In the configuration window, pressing Enter should press only the button that has keyboard focus. Enter in a text box such as the transmit port should do nothing. Keyboard and screen-reader users need Enter on "Update" to act like a click, and Enter on "Close" to close the window. Enter in a field must never fire some other button by surprise.

The config window, frmConfig, is a dialog. Its push buttons probably get autoDefault from QDialog. If so, Return typed into txtTxPort would press whichever button is the default and could send a SID update or close the window. The same fix is being made in the design window, and the main-window tests also press Enter on a focused button. So I want every QPushButton in frmConfig to have autoDefault and isDefault both false. I also need focused buttons to respond to Return and to keypad Enter. Qt buttons do not respond to Return on their own unless they are auto-default, so frmConfig probably needs its own key handling, perhaps shared with the other windows. I still need to check how that is done there.

The test opens the window with the serial port closed and checks every button's flags. It presses Return in txtTxPort and expects no notices and the window still open. It then presses keypad Enter on cmdUpdateSID and expects exactly one "Serial Port Not Open" notice. Last, it presses Return on cmdClose and waits until frmConfig is gone. The focusOn helper in TestSupport makes the window active first.